Today the concentration of a numerically integrated model at an arbitrary time is read off the last simulation's spline curve. Between grid points it is only as good as the interpolation. Beyond the simulated end it is a straight line continued with the end slope, which is simply wrong for a decaying A = 1/(1 + k1·t). With no simulation run yet it fails outright. Fits that evaluate at measured times inherit all three faults.

The wanted behaviour is that the concentration at any time from the start onward is the model's own value at that time, whether or not a simulation exists. Closed forms should stay exact to the last bit. A time before the start or one that is not a number should still fail quietly.

Right now `calc_functioncT_at_t` for the numerical models reads the Akima splines in `SplX`/`SplKoeffB`. The current test pins exactly that behaviour. At grid points the value equals `cSim_A[j]` to 1e-15. At 33.3 it is only within 1e-6 of 1/(1 + 0.15·t). At 110 the answer is `cSim_A[200]` plus the end slope times the overshoot. An empty `SplX` gives fehler −1 and the sentinel. `ConcentrationsAtTimes::read` takes a model number, reads the same splines, and is checked against a fresh simulation after `tEnd` moves to 60, because the knots change.

The cause is that the time function depends on an artefact of the last simulation rather than on the model inputs. That makes fits depend on whether and how far a simulation was run. Extrapolation past `tEnd` is not a physical curve at all. So I want the numerical models integrated up to the requested time itself, from the current inputs. The closed forms keep their exact evaluation. One could refine the spline grid or extend the simulation to cover the largest requested time. That still ties the answer to shared simulation state and still interpolates. Integrating to the time removes both problems.

For many times at once, one integration per time would be wasteful. `ConcentrationsAtTimes` should therefore sort its times and make a single pass that stops at each of them, with a `TimeStopIntegrator` advancing to each stop. Its `read` then takes the model inputs (`currentAtTimeInputs()`) instead of a model number. The fit can then pass its own copy with trial constants, without writing `app.k` or `app.nOrdnung`. The callback still receives the index q of each time, but the calls now come in ascending time order rather than list order. Callers that appended results must place them by q instead.

Edge cases: a negative time or NaN has no meaning for an integration from 0. Both should give fehler −1 and the sentinel for the single call, and should end a many-times read with false. Duplicate times (3.25 twice) and a time of exactly 0 must work. Times far past the old end, such as 1e4 and the 130 in the list, now must be accurate rather than extrapolated. Slots outside the mask stay at −7. The Michaelis–Menten diagram path still returns the sentinel with fehler 0.

The pass-versus-one-by-one comparison can no longer be bitwise for integrated models. Stopping at intermediate times changes the step sequence, so the check takes a tolerance: 1e-9 for model 13 and 0 for the closed-form model 2. Instead of re-simulating with another end time, the second round changes `app.k`, to show the read follows the current inputs. I also assert the callback order is non-decreasing in time and that every index is delivered once.

The tests should pin down several things. With equal feeds in A + B → C, model 9 must give A = 1/(1 + 0.15·t) to 1e-10 at grid points, at 33.3, at 110 and at 1e4. The spline points should still agree within 1e-6, the accuracy of the curve itself. With `SplX` cleared, t = 3 should give 1/1.45 and fehler 0. Outside this file, `FitObjective` probably needs to evaluate on a `FitDaten` copy, and the simulation's half-life no longer needs to come from the stored curve. Both need a look so nothing still reads splines for the exact value.